Start-up trusts too much. A `--entry` position outside the stage, or one that is not a number, is accepted and the game starts anyway. `--stage` given without `--entry` quietly starts her in the town. A missing input script is not reported. Worse, a save or settings folder that cannot be written only shows up when a save is lost. Two games started on one save folder overwrite each other's slots. Bad arguments should be refused with a clear message. Folder problems should be found and told at start-up, with the choice to play on without saving or to quit. A run that ends with a game left unsaved should say so in its exit status.

Today `parseCommandLine` reads `--entry` with a single `sscanf` of three floats. It checks the count and nothing else, so NaN, infinity, a negative camera or a position past the stage's end all pass straight into the start settings. `--stage` on its own is accepted too, and since the custom entry is what places her, she simply starts in the town. An `--input-script` path is stored without looking whether it exists. In `runProgram`, `prepareUserFolders` runs and the game goes on. Nothing proves the save or settings folder takes a file until `replaceFileDurably` fails at the first save. After `playGame`, the full-screen state is written back only there, at the very end, and the exit code is just whether `endGame` succeeded.

For the entry I want one small predicate, `entryInsideStage`. It rejects non-finite values first and then bounds the camera to the stage width, `kMapColumns * kCellSize`, and the height to `kMapRows * kCellSize`, both from the tile map header rather than typed in. It bounds the screen x to the 640-pixel screen and requires camera plus screen x to stay within the stage width. The usage message states the ranges (CAMX 0-12800, Y 0-480, SCREENX 0-640) so the player can fix the call. After the option loop, a stage different from the default without a custom entry is a usage error with status 2. So is an input script that is not a regular file; I use the `error_code` overload of `is_regular_file` so a permission error does not throw.

For the folders, a real write is the only honest test, because permissions, read-only mounts and full disks all look fine to a `stat`. The durable-file code gains `folderTakesFiles`, which reports an errno. I call it for the save folder, and for the settings folder only when that is a different folder. The errors go into `FrontState`, and `folderAsked` is set when the save folder fails, so the title puts its play-on-or-quit question first. `reportProblem` gets a readable line using `strerror`. `tellFolderProblems` runs in `playGame` once the options are set up, probably so in-game notices come out on the normal path as well.

For two games on one folder I considered a PID file. It goes stale after a crash and needs cleaning up, whereas `flock` on a `.lock` file is dropped by the system however the process dies. The `FolderLock` holds the descriptor for the run and closes it in its destructor. Only `EWOULDBLOCK` counts as "another game has it". If the lock file cannot be opened, or the file system refuses `flock` for some other reason, I let the folder check speak instead of blocking play. The lock is taken only when the write test passed. A held lock is recorded as `EWOULDBLOCK` in `saveFolderError`, so the same question and a distinct message ("this one saves nothing") follow.

The end of the run changes too. Full screen switched with F11 or Alt+Enter now belongs to the options as it happens, through the pad-sampling path, so the final block becomes `keepOptions`, which writes only when something is still unwritten. A failed `endGame` still returns 2. Otherwise, if `gameUnsaved` is set, the run returns `kExitUnsaved` rather than 0, so scripts can tell a lost game from a normal quit.

Tests should pin down several things. The entry is refused at each bound and for NaN, and accepted on the edges. `--stage` without `--entry` returns 2, and so does a directory given as the input script. An unwritable save folder sets the error and the title question. A second process on the same folder gets the `EWOULDBLOCK` path. The full-screen key is kept through a change to another option, and the exit status is the unsaved one when a slot's game is abandoned.